In Gifiamerk's one-surface mode, once a face has been chosen and kept, a click that lands on that face's border still places a circle there. A point on the boundary sits nearest an edge, not inside the face, so it should not count as a placement. The preview over such a point should not show a circle either, because nothing will be placed. I want a border click to do nothing while the stage stays held. The stage text should still follow the cursor there, and a click inside the kept face should place the circle as it does now.

Today the layout test for the one-surface stage clicks at 5,5,10 to choose the top face and place the first circle. It then clicks at 10,5,10, which is on the kept face's border, and expects the second circle there. The command treats a point on the boundary like any other point of the face. The preview draws its circles there as well, so the user gets no sign that the click is ambiguous. I want the pick to tell "nearest an edge" apart from "inside the face", and to refuse the placement in the first case.

The rule I'll follow is that over an edge the preview stops right after the stage texts. The "on surface mode" text, and "first circle" while armed, are still drawn at the cursor, but no circle records follow. Ending the frame early keeps the stage-text behaviour the same everywhere and only skips the geometry. The alternative is to snap a border point to the face and place it anyway. That keeps the current, unwanted result and hides which edge the user meant. A click that lands there should then simply be ignored, with the held mode staying in place.

The test needs an extra step. After the border click, a cursor move to 10,5,10 gives a frame that is held but not armed, shows the stage text at that cursor, and draws zero circles. Then a click at 8,2,10, inside the kept face, places the second circle. The remaining "A" presses are unchanged, so the frame count goes from five to six. Cursor positions now vary per frame, so the expected text anchor becomes a per-frame array instead of a fixed 5,5,10.

The test should pin down several things. Every frame draws two circles except the edge frame, which draws none. The held and armed flags follow the new sequence. Exactly two curves are added, centred at 5,5,10 and 8,2,10. That shows the border click added nothing and did not release the held stage, since the next click still went to the kept face. I should also check how the edge-nearness test behaves at corners and with other face shapes, probably with the same rule.